Brick and cloud items can't be streamed in binary today because the type registry doesn't know them as kinds of item. Saving or loading a field that holds one fails or drops it. They should round-trip like the other items (Vimu, Fireball, Whirlwind, Magnet).

In register_field_types, each item type gets a rtti::ClassDesc instance that names Item as its base. The comment there says field objects are built by name from skin texts, but an item streams only in binary. So a type that isn't registered with Item as its base probably can't be resolved when an Item pointer is written or read. Vimu, Fireball, Whirlwind and Magnet are registered that way. Brick and Cloud are not, so they can't take part in that streaming.

The fix follows the pattern already in place. I'll include game/field/brick.h and game/field/cloud.h, then register ClassDesc<Brick> and ClassDesc<Cloud> with add_base<Item>() next to the others. I still need to check that Brick and Cloud really derive from Item and meet whatever ClassDesc requires, such as default construction and serialization hooks. A test should write a Brick and a Cloud through an Item pointer, read them back, and check that the dynamic type and fields match.